The chart test sources, and the code around them, are formatted by hand and inconsistently. Function and test bodies open their braces on a separate line. Some lines run past the width the rest of the project keeps to. Long streamed expectation lists pack several strings onto one line, and trailing comments don't line up. This makes reviews noisy and invites pointless whitespace churn. I want these files brought into one consistent, tool-enforceable formatting style across the project, without changing any test's meaning, any expected string, or any behaviour.

Right now the colour chart tests use a mixed style. Every TEST and TEST_P body opens its brace on the line after the signature, while helper lambdas and class bodies keep the brace attached. The KeyColours table is wrapped at four entries per line, narrower than needed. The expected-operation lists stream several literals per line in no fixed pattern. A few statements run long, for example the GrandTotalTextShowsSevenDigits check on the twelve-million total text. The two EXPECT_EQ lines at the end of the failure test carry trailing comments that are not aligned with each other. The same habits appear in the bar tests, in the RuntimeError source with its one-line factory functions, and in the input-data test, whose includes are not ordered with the header under test first.

The root cause is that nothing enforces a style. Each file reflects whoever last edited it. A hand pass would drift again, so I'd rather have a formatter apply one configuration to every source and test file and accept its output wholesale. That means attached braces for functions, a column limit that lets the colour table fit six per line (probably around 100 columns), one streamed operand per line once a chain wraps, aligned trailing comments, and includes grouped with the main header first. Hand-editing only the worst lines would leave the next formatter run producing another large whitespace diff.

Since this is purely mechanical, the main risk is that something semantic slips. The expectation lists compare against exact strings such as "print(5350, 500, (単位：kg))" and the full-width colons in 出典：, 注：, 作成者： and 総計：. The formatter must leave every string literal byte-for-byte intact and only move the breaks between them. Multibyte characters may make the tool count columns differently from how an editor shows them. A wrapped line that looks short is fine as long as the literals are untouched. Splitting the lists one per line also keeps their order, which matters because the frame check compares a contiguous slice of operations.

One output is a little awkward. In the empty-rows bar test, the long trailing comment pushes the EXPECT_EQ over the limit, so the formatter wraps the argument 2 onto its own line with the comment after it. I'll accept that rather than hand-tweak and fight the tool. Rewording or moving the comment could be a separate tidy-up. The INSTANTIATE_TEST_SUITE_P values also get re-indented under the Values call. The Failure initialisers and their codes 6 and 11 stay the same.

Beyond these tests, every other source in the project should be run through the same configuration so the style is uniform. The new entry-window code in Form1 should already be written in the target style, with its constructor initialiser list breaking before commas. Anything else the formatter touches still needs a quick look to confirm it is whitespace or include order only. For the include reordering I should check that no header relied on being included after another one. Putting InputData's own header first is the standard way to catch a header that isn't self-contained.

No new test is needed because behaviour doesn't change. The check is that the full test suite passes as before, with every expected string unchanged. I also want a second formatter run over the tree to be a no-op, so the configuration is stable and can later be enforced automatically.